Today `dresk feed --load` only accepts a load written as R+jX, or as open or short. Many analyzers and datasheets give the load in other forms: as |Z| with a phase angle, as a reflection coefficient (magnitude and angle), or as an SWR with no phase known. Users have to convert these by hand first. The feed command should take a load as |Z|@angle, as a reflection coefficient against a chosen reference resistance, or as an SWR. For an SWR, it should report each figure's range over the unknown phase. Bad input should get a clear message that says what form was expected.

Right now the argument helpers only have ParseImpedance for reading a load. It reads "75+40j"-style text into a complex number and rejects negative resistance and infinities. Turning the text into a feedline::Load, including the open and short words, probably happens in the feed command itself. I want one entry point, ParseLoad, that the command calls for --load. It takes "open" and "short", treats anything with an '@' as |Z|@ANGLE, and falls back to R+jX. A second entry point, ParseReflection, reads "M@DEG" against a reference resistance for --gamma. Both fill an error string that describes the bad input without naming the option, so the command can put its own flag name in front.

Both the polar form and the reflection form split on '@' into two finite numbers, so a small ParsePair helper built on the existing Split and ReadDouble serves both. I leave the range checks to feedline::Load::FromPolar and FromReflection: the −90 to 90 angle for |Z|, and magnitude 0 to 1 for Γ. Those functions already take an error pointer, so the core stays the one place that enforces the limits. The CLI text does not repeat them. For R+jX, ParseImpedance has already rejected negative resistance, so FromImpedance with a null error should succeed and can be dereferenced. That is worth confirming. Text like "85@" or "a@b@c" fails ParsePair with the format message.

Beyond this file, the usage text needs --gamma, --swr and --ref. The feed command also needs the range output for --swr. The eval tool should accept the polar, gamma and swr cases. Tests should check each form through a lossless line: a half wave returns the load itself, and a quarter wave gives Z0²/ZL. They should also check the error messages for bad pairs and out-of-range values.